The conversion between a shape measured on the displayed picture and the same shape in the photo's own pixels is written out by hand in two places: setting the crop's aspect ratio, and deciding whether the crop screen's aspect list is landscape. I want a single shared definition so the two cannot drift apart and disagree about what "square" means.

Today CropView::setCropAspectRatio turns a photo ratio into a picture ratio by multiplying by the picture's width over height and dividing by the photo's. It reads image_->size() after checking only imageView_. CropScreen::aspectListIsLandscape does the inverse by hand and falls back to the photo size when there is no image, so its factor becomes 1. The cause is the picture's sides being rounded apart from the photo's. I'll give CropView one method that returns the photo's width over height divided by the picture's, and 1 without a picture. CropView owns both image_ and photoSize, so that is where it belongs. Multiplying by it goes from picture to photo, and dividing goes back.

There are a few edge cases. The missing-picture fallback keeps aspectListIsLandscape's old behaviour. setCropAspectRatio no longer reads a null image_ if it is ever unset while imageView_ exists, though whether that can happen still needs a look. Zero heights give non-finite or zero values; setCropAspectRatio already rejects both, and aspectListIsLandscape rejects the non-finite ones with isfinite. The header comment should state the direction of the factor. The existing whole-pixel test should keep pinning that a ratio of 1 yields equal width and height. Its one-line EXPECT for the ratio == 1 case I'll wrap in braces to match the other branches.